A long `tambrix-stats batch` run writes nothing until every key has been looked up. The first rows should be readable while the rest are still being looked up. Its CSV and workbook outputs must still report a full disk the way `report` does, instead of failing silently or leaving a partial file.

Today batch builds the whole result grid and hands it to WriteGridResult at the end. The write failures of that path are already covered here for report, including CSV and xlsx to /dev/full. I am moving batch to emitting rows as they become final: CSV rows go straight out, and the workbook goes through a row-by-row stream whose file appears only at finish(). The heading and totals go out through the frame writer, which I am exporting as WriteGridFrame. That moves batch off the shared write path, so its failure handling has to be proven again rather than assumed.

The risky part is that a write can now fail midway through the look-ups, not in one final write. For CSV the failure can surface on a later flush. For xlsx it probably surfaces at finish(). Either way the run must end the same way report does on /dev/full, with the same noSpace message. So I am adding batch isbn rows for both csv and xlsx with `--output /dev/full`, using the same expected columns as the report rows.